The trailing comments on the fields of the SSimWireFaults struct sit one column too close to the code. Their spacing should match the project's formatting rules, so the formatter stops reporting this header and later changes to it don't carry unrelated whitespace noise.

SSimWireFaults holds the knobs for simulated wire faults: garbageRate, badChecksumRate, dropMidFrameRate, split, byteByByte and slowMs, each with a trailing comment that explains it. The comments line up with one another. The longest declaration, dropMidFrameRate, leaves a single space before its comment. A formatter that aligns trailing comments probably wants at least two spaces there, which would push the whole comment column one place to the right.

The fix is whitespace only. I add one space before every trailing comment so the column keeps lining up and the longest line gets two spaces. I don't touch names, default values, comment wording or Any(). I leave alignment alone and just widen the gap, because that is the smallest edit that keeps the aligned style. There is no behaviour to test, so a build plus a clean formatter check on this header is enough.